The menu's tooltips are modelled awkwardly. Every item carries a single tooltip that is meant for its label and both of its icons. The one exception, the "Einstellungen" item, whose icons carry an extra admin-rights note, is kept as a separate side constant and is pushed through a dedicated per-item tooltip call on the view. I want each item's label tooltip and icon tooltip to be plain static data in the item table, with no runtime setter on the view. The goal is that the whole menu text can be read in one place and views and fakes get simpler.

Right now `MenuItemText` has a caption and one tooltip, which the comment says applies to "the label and both icons". For item 4, Einstellungen, that comment isn't true. Its icons need "Einstellungen vornehmen (Admin-Rechte erforderlich)", so that string sits in a separate `kMenuSettingsTooltipAdmin` constant. On top of that, `MenuView` has a virtual `SetItemTooltip(index, tooltip)`. That setter probably exists so the presenter can hand out tooltips at runtime, including this one special case. The tooltips never change while the menu is running, so the setter is pure ceremony, and the special case is hidden away from the table it belongs to.

I could keep the setter and only fold the special case into the table. But if the text is static, the concrete view can set it when it builds the controls, straight from `kMenuItems`. So I'm giving `MenuItemText` a third field, the icon tooltip. For five items it duplicates the label tooltip; for Einstellungen it holds the admin text. Then I can drop `kMenuSettingsTooltipAdmin` and `SetItemTooltip`. The duplication is deliberate: it is simpler than a null-means-same-as-label rule, and a reader sees exactly what each control shows.

Other places have to follow. The test fake loses its `SetItemTooltip` override and its `tooltips` array. The presenter probably stops calling the setter, and I still need to check it for that. The real view still needs a look, so that it reads `tooltip` for labels and `icon_tooltip` for both icons. Any other user of the old constant needs checking too. Since the fake can't observe tooltips anymore, a test should pin the data itself. It should check that item 4's icon tooltip carries the admin note while its label tooltip does not, and that every other item has the same label and icon tooltip.